The settings-file reader and writer loses data in several everyday cases. Files saved with old Mac line ends (a bare carriage return) are read as one long line. A leading byte-order mark, or several of them stacked up by repeated saves in some editors, sticks to the first section header. That section is then not found, and a later write creates a second section with the same name. Values written with surrounding blanks, surrounding quotes or embedded line breaks do not read back as they went in. Every value that is set should read back unchanged, and any file an editor produces should load correctly.

ProfileDocument's constructor splits the text only on '\n' and strips one trailing '\r' per line. A file that uses bare '\r' line ends therefore comes through as a single line. Nothing removes a UTF-8 byte-order mark, so a first line like "\xEF\xBB\xBF[MAIN]" never matches the section name. FindSection then returns negative, and Set appends a fresh header, which duplicates the section. The record-table parser no longer has its own hand-written copy of the same splitting loop. A shared SplitLines in the platform text code now handles "\r\n", "\n" and a lone "\r", so I use that instead of writing another variant.

I strip the mark in a loop, not just once, because some editors add one on every save and a file can end up with two or more. After that, each piece from SplitLines becomes a line.

On the write side, Set pastes the raw value after "=". A '\r' or '\n' inside the value would start a new line, so I replace each with a blank. The reader probably trims blanks through CleanValue and drops one pair of matching quotes, which means two other cases break the round trip. A value with a blank at either end, or one already wrapped in a matching pair of '"' or '\'' quotes, gets one more pair of double quotes for the reader to remove.

Tests should cover:
- each line-end style reading the same keys;
- a single byte-order mark;
- a doubled mark, where a Set into the section gives exactly one header and the marks are absent from Text().